The benchmark loop in run_traversal is hard to read. The part that times our own package is a long inline switch with a separate block per traversal kind (size, the three copy variants, and the two eval variants), and it sits in the same loop body as the BuDDy timing. I want the timing of our package pulled out into one self-contained piece, so the loop reads as "time ours, then time BuDDy". The behaviour must stay exactly the same: the same work in each timed region, the same size check on copies, and the same failure message.

Right now each iteration of the benchmark loop in run_traversal declares a local `t` and switches on `kind`. Each case starts a clock, does its work, stores the elapsed seconds in `t` and breaks. For Size it adds `m.Bdd_size(f)` to `sink`. For the three copy kinds it builds two target managers (`target_same` seeded from `&m`, and an empty `target_empty`) and starts the clock only after they exist. It then calls `Bdd_isomorphe`, the mapped overload with `identity.data()`, or `Bdd_isomorphe_by_name`, stops the clock, and checks that the copy's size matches `m.Bdd_size(f)`, reporting through `check_failed(r.name, ...)`. For Eval10 and Eval50 it evaluates `f` over every context in `ctxs`. The BuDDy block comes right after, under BENCH_HAVE_BUDDY.

The problem is only one of structure. Our timing and BuDDy's are mixed into one long loop body. I'll move the "ours" half into a free function, `time_ours`, that returns the seconds for one traversal. Because each case can then return directly, I no longer need the `t`-and-break pattern. A free function fits better than a lambda here: it keeps run_traversal short and makes its inputs explicit. Those inputs are the kind, the package, `f`, `identity`, `ctxs`, `sink` by reference, and the benchmark name for error messages. The manager reference `m` moves inside the function as `op.manager()`, so run_traversal no longer needs it.

Two details decide whether the timings stay identical. First, the clock for the copy cases must restart after the target managers are built. Otherwise constructing the managers would count against the copy. So I take `t0` at entry and reset it inside the copy case. Second, the old code cleared `copy` with `copy = bdd()` before the managers went out of scope. In the function, `copy` is declared after the two managers, so it is destroyed first when the function returns. That keeps the release order the same and makes the explicit reset unnecessary. I should still check that `bdd`'s destructor with its owning manager behaves as expected in that order.

The switch covers every Traversal value and returns in each case. I'll add a `return 0` after it to quiet compilers that warn about falling off the end of a non-void function when the enum could in principle hold another value. `identity` is passed as a non-const reference because the mapped `Bdd_isomorphe` receives `identity.data()`. The old code passed the same thing, so the parameter type is there only to keep that call compiling as it did. `check_failed` now gets the `name` parameter, which is `r.name` at the call site, so the message text is unchanged.

For testing, the benchmark should behave exactly as before. Each traversal kind should run, the copy checks should pass for every parity size, and `sink` should still accumulate so the compiler can't drop the work. I'd also compare the reported ours-vs-BuDDy ratios before and after to confirm the timed regions really match, especially for the copy cases, where manager construction must stay outside the timed region.